Premium-driven products, where the agent types the premium (such as the 鸿泰 and 鸿福 dividend products), only take whole yuan today. The sum insured and the benefits are then priced from a rounded figure. A premium typed in yuan and fen should be accepted and priced exactly to the fen. Plain sum-insured fields should still take whole yuan only.

Right now AmountEdit wraps DigitsEdit for edInsuAmount with 8 characters, and the key handler passes only digits. The pricing helpers FeeTimesAOver and AOverTimesRate, along with the products' own premium and sum lambdas, all read static_cast<double>(q.A). A is an integer, so any fraction is lost before pricing. I want the control to say what kind of money it holds. AmountEdit marks itself as whole yuan, and a separate wrapper, PremiumEdit, marks an edit as fen. The key handler can then let '.' through for money edits, so a typed fraction reaches conversion instead of vanishing silently. Quote gets an optional fen value, and an amount() accessor returns fen/100 when that is set and A otherwise.

I am not widening A itself to a double. Range checks and the flows still take the whole-yuan quantity, and unit counts must stay integers. Every formula that reads A as money switches to amount(), both in this file and in the products. A test should check three things. First, a fen premium prices exactly. Second, a sum-insured edit refuses a fraction at OK. Third, zero is refused like an empty field.